If I edit a mind map while its save is still uploading, the edit is lost. When the upload finishes, the map is marked as saved and the save button shows "done", even though the files do not contain the late edit. That edit then goes unsaved. After such a save, the map should still count as needing a save.

Today m_needSave is a single flag. setNeedSave, updateMindNode and modifyMindNode set it, and both upload-success handlers, fileUpLoadSuccess and uploadFileSuccess, clear it unconditionally. An edit made after saveMindFile has written the JSON but before the confirm returns sets a flag that is already true. The finish then wipes it. Resetting the flag when the save starts has the same problem, because the two events cannot be told apart. So I count changes instead. Every change bumps m_changes, saveMindFile records in m_savingChanges how many the files hold, and on success needSave stays true exactly when the count has moved on. The three change paths go through one helper so that none of them is missed.

MindView::saveFinish also has to ask the bridge before it paints the done style, and show the pending state if needSave is still set. Tests should hold an upload with a held confirm, edit during it, and expect needSave to stay true. Without the edit it should be false. A following save should clear it.